Searching from the name index currently trusts the index for any target folder that lies inside an indexed root. Some folders inside a root are unknown to the index: one created after the index was last brought up to date, or one reached through a symbolic link. For these the index answers with nothing, and the search silently misses files that are on disk. The search should fall back to the disk for such folders. With --from-index it should fail with a message saying the index does not know the folder and why. A folder that does not exist at all can still be answered from the index.

Today both TLoadedIndex::Covers and the --from-index check in LoadAnsweringIndex decide coverage with IndexRootHolds alone, and that only asks whether the path lies inside an indexed root. Being under a root does not mean the index has an entry for the folder. A directory made after the last update, or a path through a link such as links/to_docs that the walk recorded only as a link, has no IndexFolderOf entry. The index walk then finds no candidates and returns an empty answer where a disk walk would find files. The real question is whether the index knows the folder, not where the folder sits.

I want a single predicate, IndexAnswersFor, for both places. It returns true when the path is inside a root and either IndexFolderOf gives something other than NoFolder or the folder does not exist on disk. A missing folder gives empty results from both sources, so the index may answer, and I don't want a typo to push the search to disk or to a --from-index error. The stat happens only when the index lacks the folder, so targets the index knows cost only the IndexFolderOf lookup more. For --from-index I keep the existing "not inside an indexed folder" message for paths outside every root. For paths inside a root but unknown to the index I add a separate message, so the user knows that updating the index, or avoiding the link, will fix it.

The tests need to cover these cases with a full-root index: a newly made docs/made-since, the link path, a multi-target "@docs;@docs/made-since" where one unknown target forces disk for the whole search, and @docs/no-such, which should stay on the index. In every case the lines must equal a plain disk walk. A CLI test should check exit status 2 and the new message for a fresh folder.